The labeling confidence check today only catches parts carried to the wrong place, such as left and right swapped. It misses a second kind of failure. A roughly round limb, matched to a target that is triangulated differently, fits about as well when it is twisted about its own length, so which way it faces is really a guess. I want the confidence report to measure this. It should report which labels are ambiguous and what share of the source vertices they hold. It should also log a warning when that share is large, so users and the benchmark can see uncertain facings.

Today `measureConfidence` fills `LabelingConfidence` with a confidence figure, contact and tear counts and the detached labels, and nothing more. A part whose facing the target does not decide goes unreported. I plan to add a separate `measureAmbiguity` pass that fills two new fields on the same struct: `ambiguousShare` and the sorted `ambiguous` label list. `labelingConfidence` runs it after `measureConfidence`, only when `measured` is set. That keeps the two checks independent, and the caller can skip it. The benchmark's `Outcome` gets an ambig column from the share.

The test for ambiguity works per label. I take the label's own motion and turn it about the principal axes of its source vertices: an eighth to a half turn about the longest axis, and a half turn about the others. I refit each turned motion with ICP. I also refit the label's own motion the same way, so the comparison is fair. A label is ambiguous when a turned fit carries the vertices on average more than `apart` from the refitted own motion, and yet comes within `tolerance` of it on two measures. One is the median data-term distance. The other is the median point-to-plane distance to the tangent planes at the nearest target vertices. I add the plane distance because vertex-to-vertex distance alone would reward a tube landing on the same triangulation, which is exactly the case that should not count. Labels with fewer than `minVertices` vertices are skipped, since their axes are unreliable. `principalAxes` already exists as a private helper in the mesh-shift code, so I take it out of the anonymous namespace and declare it in the header instead of duplicating it.

The test should pin down three cases. A round tube on a remeshed target is ambiguous. The same tube on its own triangulation is not. A tube with a non-round cross-section is not ambiguous either way. The taper keeps the tube from fitting itself flipped end to end.